The whole-game test reopens the saved game through a typed path and the Open button, so the File menu's recent-games entry is never exercised. The second player should reopen the game from that entry, proving that saving lists it first and that the entry loads the same game.

Right now the end of from_a_new_game_to_the_other_players_replay answers a text prompt with game_path and clicks ui.open_button. That goes around the recent-games list in the File menu, so nothing checks that saving puts "Skirmish" at the top of that list or that triggering the entry brings back the same game. A user would normally reopen a game that way. I want the test to take that route so a regression in the list or its handler fails here.

The menu fills its recent entries when it is about to open. So first I fire aboutToShow on the QMenu that owns action 1010, found as the action's parent, and only then read the action. Next I check that it is visible and enabled, and that its text contains "Skirmish". I print the text on failure to make a mismatch readable. Last I log on bobs and trigger the action. The existing checks for current_player and the fingerprint stay as they are. The test needs QAction and QMenu includes.